A running copy of the program should accept a cancel sent from the command line and stop the countdown the way the dialog's キャンセル does, even when the dialog is hidden. The test fake of the main window's controls has to support this too, so tests can drive it.

The test fake FakeWindowControls implements core::MainWindowControls. It counts showCountdown calls, but it has nothing for the new pure virtual cancelCountdown that the controls interface is gaining. The model's command handling calls controls_.cancelCountdown() for a Cancel command. The real windows route it to the dialog's SpeedButton1Click, which calls back into countdownCancelled. The fake has to compile against the new interface. It should also let a test behave like that real path.

A plain counter would not be enough for this. A test needs the model to reset countdownShown_ and release its holds the way the real dialog triggers. So I add a std::function hook, onCancelCountdown, which a test can point at model.countdownCancelled(). When no hook is set, the call does nothing. A test can then check that a Cancel command with a countdown running answers done and leaves the table usable again. A second Cancel should be refused.